Several end-to-end save/load tests each carry their own hand-written loop for checking whether a frame composed after a load matches the frame captured at the save, ignoring alpha. The copies differ a little. Some report only a count. Some leave out a region, such as a moving object's corner or an effect's area. When a check fails, the message is inconsistent or missing. I want one shared way to compare frames that reports how many pixels differ and where the first one is, so failures read the same in every test.

Right now each test walks FRAME_HEIGHT by FRAME_WIDTH itself. It indexes with y * FRAME_WIDTH + x, masks both pixels with 0xFFFFFF, and counts mismatches. In the SaveRoundTrip tests it also keeps the first differing x,y for the failure message. Another suite has a local `differing` helper that takes a width and height but gives only a count. It probably supports the moving-effect case by subtracting the 300 x 300 corner's count from the full count. One SaveRoundTrip test skips x >= 600 && y >= 300 inline. These are the same operation with small variations, so the shared helpers header for the end-to-end tests is the natural home.

I'll add a small result struct holding the count, first_x and first_y. The first position starts at -1 so that an equal frame compares equal to a default-constructed value. It gets a defaulted operator== and an operator<<, so EXPECT_EQ(frame_diff(a, b), FrameDiff{}) prints a readable message by itself. The function takes an optional width and height, defaulting to the full frame. The stride stays FRAME_WIDTH even when the width is smaller, which matches how the current code indexes. It also takes an optional skip predicate for excluded regions. A predicate is more general than a rectangle, and it replaces the subtract-two-counts trick. The first position is recorded in reading order, y outer and x inner. The header needs graphics/display.h for the frame constants, plus <vector>, <ostream> and <cstddef>.

After that, the callers need moving over and their local loops deleting. The other suite's `differing` helper goes too. That suite's new per-fixture steps for loading and comparing can use the shared comparison directly. The tests that exercise it should pin down a full-frame equality after a load, and the skipped-region case should still pass when only the excluded area changes.